The front-plotting routine PLOTFRONT still calls its helpers by bare, unqualified names: tracing, logging, the current draw surface, colour packing, and the observation directory and bulletin-folder lookups. Those helpers now sit in their own sub-namespaces inside kest (core, platform, settings, griddata), so these bare calls either no longer resolve or depend on leftover forwarding declarations. Update PLOTFRONT so it builds against the namespaced helpers and behaves exactly as before: same log messages, same colours, same bulletin path, and the same restoration of line style and colour entry when it returns.

PLOTFRONT saves the chosen colour-table entry and the current surface's line style. It clears the front positions, fills the front-pattern colour array with six packed RGB values, and looks up the observation directory and the front-bulletin folder under it. If a bulletin is chosen and opens, it reads the high-resolution or the regular ASUS file, logs the frontal counts, draws the fronts and centres, and then restores its saved state. Every helper it reaches for is written without a qualifier: traceStart, traceEnd, logLine, currentSurface, packRgb, observationDirectory and frontBulletinFolder.

Those helpers have been sorted into nested namespaces. The griddata routines are now defined as griddata::observationDirectory and griddata::frontBulletinFolder, and in the same wave of edits the test code and the observation-label code switch to platform::currentSurface, platform::rgbColour, core::logLine and graphics::earthGeometry. PLOTFRONT lives directly in namespace kest, so a bare name there no longer finds these functions. Lookup does not go down into nested namespaces, and argument-dependent lookup does not help because the arguments are strings and ints. That is why this file breaks.

One option is to add using-declarations or a using-directive at the top of the file. That would be a smaller edit, but it undoes the point of the split, which is to show at each call site which layer a helper belongs to. It can also bring in ambiguities later if two sub-namespaces pick up the same name. The other files in this round write the prefix at every call, so I will do the same here: core:: for tracing and logging, platform:: for currentSurface, settings:: for packRgb, and griddata:: for the two directory lookups. The six-colour initialiser grows longer with the prefixes, so I will re-wrap it as three rows of two. The order and the values stay as they are: blue, red, blue, red, purple, brown.

Behaviour must not move at all. The log strings stay identical, including the trailing space in the "ASUS FRONT DATA NOT FOUND!!! " message, because tests look for exact log text. The status handling stays the same: status is set to positioned and then reset to 0. SmoothType is still set to 0 for high-resolution files and 2 for regular ones. Calls such as DINIT, GINIT, HINIT, GSCOLR, CHECKFRNTFILE, READFNT and READFNTHR stay unqualified. I still need to check that they are still declared in kest itself and have not been moved as well. Names inside the anonymous namespace, like drawCentres, are unaffected.

Other callers may still use the old bare names for these helpers. I need to look for any file that still calls logLine, currentSurface, packRgb or the two griddata helpers without a prefix, and make sure the headers this file includes declare the namespaced versions.

For tests, the existing observations-on-panel fixture installs a front bulletin file and checks which bulletin is chosen. A PLOTFRONT test should check two things. On a missing bulletin, the log contains "PLOTFRONT: NO BULLETIN FOR THIS FILE". On the installed fixture, the log contains "TOTAL FRONTAL FINDINGS" followed by the count lines. It should also check that the surface's line style and the colour table's ChosenEntry are restored after the call, and that pixels in the expected front colours, such as blue (0, 0, 255), appear on the recording surface. Finally, a clean build on its own is a useful check that every qualified name resolves.